In the clocks card of the display settings, rows jump when clocks are moved, added or removed. A removed row vanishes on the spot. If the keyboard focus was in a removed row, it is lost. Rows should glide to their new places, fade in and out, and keep their open choosers, typed text and focus as they move. When a row leaves, the focus should pass to the same control of the row that takes its place, so keyboard users can carry on.

Today ClocksCard keeps its rows in a QVBoxLayout on a plain box widget. When a clock goes, refresh() removes its row from the layout, hides it and deletes it later, and the layout snaps the remaining rows into place. A layout can't animate positions, so I'll give the card a RowStack, a widget that places its rows itself and runs a motion between resting positions. The stack also fades leaving rows out and deletes them, so refresh() only drops the row from byID_. The card exposes rows() so tests can drive the motion by time.

Before a row leaves I need to know which of its controls holds the focus. ClockRow::focusOrder() gives its six controls in Tab order. I keep the row index and control index, and after the reorder I focus the same control in the row that now sits there. chainFocus() rebuilds the Tab chain from the new order. Rows move rather than being rebuilt, so an open zone chooser, a half-typed search and the label's cursor should survive a move. The test should check positions at 0, at the midpoint and at the end, the chooser staying visible, focus and cursor staying on the label, and a new row fading in while the column grows.